The simulator cannot tell what line speed the program under test has put on its end of the pseudo-terminal. That speed is needed so the simulated controller can behave realistically when a client sets it. A way to read the program's current baud rate in bit/s is wanted. It should report zero when the rate cannot be known.

The PseudoTerminal class opens the master with posix_openpt and keeps the master descriptor and, probably, a second descriptor held open in m_keepOpen. It exposes fd() and path(), but nothing about the line settings the client program applies. Both ends of a pty share one termios, so I can read it from either descriptor. I prefer m_keepOpen when it is open and fall back to m_master. If neither is open, or tcgetattr fails, I return 0 rather than guess.

cfgetospeed gives a speed_t code, not a number, and those codes are platform constants. On some systems they are not the rate itself. So I map them through an explicit table from B50 up to B230400 instead of casting. Any code outside the table also yields 0. I use the output speed because a client normally sets input and output together. The header needs a declaration with a comment saying "0 when unknown".

A test should open the pty, set a known speed such as B9600 on the slave side, and expect 9600. It should also check that a closed or unopened terminal gives 0.